Converting between UTF-8 and UTF-16 costs too much on text that is mostly plain ASCII. Every byte goes through the full sequence decoder and a per-unit push, even though most strings the library handles are ASCII. Both directions should move ASCII runs quickly. Output must stay exactly the same, including replacement characters for malformed input and embedded NULs, and tests should pin this down around the new boundaries.

Today Utf8ToUtf16 reserves the byte count, then calls DecodeOne on every position and appends through PushUtf16. Utf16ToUtf8 does the same kind of work per code unit. A UTF-8 input never yields more UTF-16 units than it has bytes. So I can size the output to bytes.size(), write through an index, and trim once at the end. I can also skip the decoder for ASCII entirely. I'll read eight bytes with memcpy into a uint64_t and test them against 0x8080808080808080. While no high bit is set, I widen all eight. Then I go byte by byte until the next non-ASCII byte and hand just that one to DecodeOne, writing the surrogate pair inline. That makes PushUtf16 unused. In the other direction, I count the ASCII run, resize once and narrow the whole run, then fall through to the existing surrogate handling. memcpy avoids any alignment or aliasing concerns, and it is simpler than real SIMD.

The edge cases are the block boundaries. I want a multibyte sequence that starts partway into a block and one right at the start. I want a tail of fewer than eight bytes, invalid bytes and truncated sequences just after a block, and NULs inside and across blocks. I also want a lone trailing surrogate after an ASCII run on the UTF-16 side. The test should check each decode, round-trip the valid cases, and confirm that the replacement behaviour is unchanged.